On Windows, asking the platform to go fullscreen or back to windowed does nothing. The handler is an empty placeholder. The set-fullscreen event should switch the platform's window between fullscreen and windowed mode. Games and users rely on that toggle.

Right now zPlatformWin::onSetFullscreen ignores its event. Its comment says the mode switch waits until the platform holds its window. The base zPlatform now owns an m_screen: setScreen takes ownership, and the destructor deletes it. The engine also picks up that screen as its window and current screen. So the Windows handler can reach the window directly through m_screen. It should forward the request as m_screen->setFullscreen(event->fullscreen != 0), which turns the event's integer flag into a bool. I am not routing this through the engine's current screen. That screen could be some other surface being drawn into, while the mode switch belongs to the window the platform owns.

The one edge case is an event that arrives before any screen is set. m_screen is then null, so the handler has to check it and do nothing. Adding the zScreen include is needed for the call. A test should check that the event toggles the screen in both directions, and that with no screen the event is simply a no-op with no crash.